The "contains this text" LIKE filter, with its escaping of %, _ and \, lives in the customer search code. The call log repeats it by hand and has to include the customer search header to get the query struct. Other screens need the same filter, so it should be shared in one place every caller can reach, correct each time.

Today BoundQuery and ContainsPattern are declared in the customer search header. The escaping is a private escapedForLike in the search source, with ContainsPattern wrapping its result in %. The literal " like ? escape '\'" is spelled out in textCondition, in numberCondition, and twice in the call log conditions. The search code also has its own Condition struct, which is just sql plus values. The call log header includes the customer search header only to get BoundQuery. That coupling is accidental, and each copy of the escape clause is a chance to drift.

I am moving BoundQuery into SqlUtil.h and giving it andWhere and andContains builders, next to ContainsPattern and LikeContains. Condition goes away in favour of BoundQuery. The customer search header then includes SqlUtil instead of defining these types. The other approach would be to keep copies in each module, but that keeps the drift risk. Escaping stays exactly as it is: a backslash goes before each \, % and _, and the whole pattern is wrapped in %. A test should check that a value like "50%_a\b" matches only literally, that empty text gives "%%", and that andContains adds " and " plus the condition with values in order.